The design check window shows only the toe-depth table and the sweep graphs. The section check and the tieback checks worked out for each set are never displayed, so a user cannot see whether the chosen sheet pile section or a tieback passes on the last analysis. Nor can they see why a check could not be made, for example because the project has not been analysed. After a check, the window should list every set's section and tieback checks with their numbers and verdict. Passes, failures and checks not made should stand out at a glance.

Today `runCheck` in the design check window asks the model for an outcome, fills the toe-depth table with `fillTable`, shows the outcome's message, and redraws the graphs when there is a sweep. The model now computes the section and tieback checks alongside the design command and exposes them through `checkLines()`. Each line carries a set label, a check name, a text with numbers and verdict or the reason it was not made, and a state of Passed, Failed or NotMade. Nothing in the window reads them yet, so the results are invisible.

I'll add a second table widget, `checks_`, below the existing toe-depth table. It has three columns: Set, Check, and "Result on the last analysis". The header label makes clear these checks ride on the project's last analysis, not on the check run itself. I could have appended columns to the existing table, but it has a row per set. The checks have one section line per set plus any number of tieback lines, so the row shapes differ and a separate table is cleaner. In the layout it gets stretch 1 like the other table, with the graphs keeping 4. It has the same read-only, no-vertical-header treatment, with an object name for tests. The first two columns resize to contents and the result column stretches. The result texts can be long, so word wrap is on, rows are resized to contents after filling, and a minimum height of about four text lines keeps it from collapsing.

I'll add a `fillChecks` method and call it right after `fillTable` in `runCheck`. That is after the early return for `NotSaved`, so a check that never ran leaves the previous contents alone. It rebuilds the row count from `checkLines()` each time, so stale lines from a previous run vanish. Every cell is selectable but not editable, and carries the result text as its tooltip, since that column is the one most likely to be cut off. Colour goes only on the result column. Passed is dark green. Failed is dark red on a light red background, so it jumps out. NotMade uses the existing reason colour, so "not analysed" reads like the other explanatory notes in the window rather than as a failure.

Other pieces move with this. The header needs the `checks_` member, the `fillChecks` declaration and a `checksTable()` accessor, so tests and screenshot tools can reach the table. `checkLines()` returns an empty vector when there is no outcome yet, so calling it is harmless in every state.

The model test should pin the checks' logic in two states. Before any analysis there is one Section line per set, each NotMade with the "run the analysis first" text. After a real analysis with a deliberately tiny custom section, there is a single "Analysis" line in the Failed state whose text mentions the custom S and "(FAILED)". On the window side, a screenshot of the anchored example with a section and tieback settings should show the table with a failing line, to confirm the colours and wrapping look right.